On a Wayland desktop the recorder captures nothing useful. It reads the X server, and under XWayland that server sees none of the desktop's own windows, so recordings and the region picker's screenshot come out empty. Wayland users need screen recording to go through the desktop's screen-sharing portal. The desktop should ask which monitor to share only once and remember the answer between recordings. The choice should happen automatically on Wayland sessions, and users should also be able to force it with `--capture-method portal`. Failures should say plainly whether the portal, the user's permission or PipeWire was the problem.

Today every caller builds its backend with CreateX11ScreenBackend. This includes the CLI's AddScreen, CCapture::AddScreenStream when no backend is passed in, and GrabScreen for the region painter. MethodChoice offers only kAuto, kDamage and kPolling, all of them X11 methods. On a Wayland session $DISPLAY points at XWayland, so the display opens fine and polling copies a root window that holds none of the desktop's windows. Nothing fails; the picture is just blank. The missing piece is a source that can see the real screen, and on Wayland that is the ScreenCast portal with its PipeWire stream.

I'll add kPortal to MethodChoice and declare a portal backend factory beside the X11 one. I'll also add one dispatcher, CreateScreenBackend, that picks the portal for kPortal or for kAuto when IsWaylandSession holds, and X11 on $DISPLAY otherwise. Callers use the dispatcher, so the Wayland decision lives in one place instead of being repeated at each site. IsWaylandSession requires both XDG_SESSION_TYPE == "wayland" and WAYLAND_DISPLAY to be set. The type variable alone can linger in a nested or forwarded session. The restore token has to survive between recordings, but the platform layer shouldn't know about the app's settings store. So the token store becomes a small interface, ScreenCastTokenStore, with Load and Save. It is passed in through PortalOptions, or taken from a process default that the desktop program sets at start-up. The interface must be thread-safe, because the portal may call Save from its own thread. PortalOptions also carries the cursor flag, since the stream can embed the pointer.

The portal backend only offers the damage method, because PipeWire delivers damage itself. GrabScreen currently opens kPolling only, so it needs a fallback to kDamage. Its error text also has to stop blaming "the X server". The CLI opens the user settings only when the portal will probably be used, and hands over a SettingsScreenCastTokens. The parser and usage text gain "portal". Each failure gets its own code: kUnavailable for no portal or no PipeWire, kCancelled or kPermission when the user or desktop refuses, and kUnsupported from Open when the stream format isn't supported. Callers can then show something meaningful. The header needs `<string>`.

Tests should pin down how CreateScreenBackend dispatches for each choice against the session environment. They should check that IsWaylandSession needs both variables. Parsing "portal" should give kPortal. A fake token store should see its saved token loaded again on the next open. A cancelled portal request should surface as kCancelled rather than an empty recording.